The recurring screen's table shows every template's amount in US dollars, even when the template belongs to a yen or other non-dollar account. Amounts should appear in the currency of the template's account, so the list matches what the account actually holds.

Right now RecurringModel::data formats the Amount column with formatMoney(r.amount, Currency::USD) no matter what the account is. The model already looks up every account once per reload to fill m_accountNames. That happens lazily inside accountName(), guarded by m_accountNamesLoaded, and setTemplates clears it. The currency comes from the same Account records, so I'd rather not make a second pass over the repository. I'll move the loading into a private loadAccounts() that fills both the names hash and a new m_accountCurrencies hash in one go. accountName() and a new accountCurrency() will both call it. I'll keep the existing flag name so the reset logic stays as it is.

For edge cases: a template whose account is gone, or a model with no repository, falls back to USD, which matches today's output. setTemplates must also clear the currency hash, so a currency change shows up after a reload. A model test should pin down that a JPY-account row renders with the yen format and that a missing account still shows dollars.